In the bank-statement dialog (frmExtracto), an error raised while choosing the file, applying proposals, undoing or closing escapes the button's click handler and reaches Qt's event loop, which can bring the whole application down. Each of these actions should instead fail on its own and tell the user what went wrong, so the dialog and the program keep running.

Right now the frmExtracto constructor connects the clicked signals of cmdArchivo, cmdAplicar, cmdDeshacer and cmdSalir straight to ElegirArchivo, Aplicar, Deshacer and reject. Nothing sits between the signal and the member function, so an exception thrown inside one of them (a failed read of the statement file, a database error while applying) goes into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, and that is probably where the crashes come from. Adding a try/catch inside each slot would work, but it repeats the same boilerplate in every form and is easy to forget in new ones.

So I want a small shared helper, protegido(this, member), declared in ui/Protegido.h. It returns a callable that runs the member and probably catches and reports any exception against the owning widget. I will use it the same way in frmEmitirMes, frmActualizarRentas, frmRemesas, frmRemesa and frmRegistrosVerifactu. It has to work with slots that take arguments and with lambdas as well as plain members. I am wrapping reject too, to keep things consistent. A test should make a slot throw and check that the click does not end the process and that the error is shown.